Showing a plain notice currently takes a long MessageBox call on platform::UI() with an explicit Ok button. This repeats the same boilerplate across the codebase and buries the message itself. I want one-button notices to read as a short call that gives only a title, text and icon, matching the style used elsewhere in the project.

In SelectAndBuildNormalEquations, when buffer sedimentation is on, the buffer concentration is not fitted, and TI and RI noise are not both fitted, the code shows an error box and returns false. The box is a full platform::UI().MessageBox call with "ERROR", the text about the unimplemented noise model, BoxButtons::Ok and BoxIcon::Error. The result is never read, so the Ok button argument is pure noise. Other files are switching the same kind of single-button call to platform::Tell(title, text, icon). I'll use it here too so this site matches them.

Tell has no button argument, so I keep the BoxIcon::Error icon explicitly. Some other sites drop the icon where it was Information, which suggests that is probably the default. The message text, the early `return false` and the Build call with NoiseModel::TIRIFixedComponent all stay as they are. Yes/No prompts whose answer is read, like the reload-scans question elsewhere, must stay on MessageBox. A test should check that this branch still returns false and shows the same title, text and error icon.